A data file that starts with a UTF-8 byte-order mark followed by a NUL byte is wrongly rejected as UTF-16 text. A UTF-8 mark should settle the encoding: read such a file as UTF-8, keep its NUL bytes, and report the encoding as coming from the mark.

In DataFileContent, when the encoding is not given as UTF-8, WideForm(bytes) runs without regard to `marked`, which already records whether the file starts with the mark. The bytes EF BB BF 00 put a NUL where little-endian UTF-16 puts its NULs. So the file is probably taken for wide text and fails with "the data file is … text, which is not read", even though it starts with a UTF-8 mark. That mark can never begin UTF-16 or UTF-32 text. The fix is to skip the WideForm check when `marked` is true. I don't want to change the heuristics inside WideForm itself, because they still matter for files without a mark.

The encoding test table needs a new case, "utf8_mark_before_nul_bytes_is_utf8". Its input is EF BB BF 00 \r, built with an explicit length so the NUL survives. Under Detect, the expected output is the NUL and \r with the mark stripped, described as "UTF-8 (it starts with a UTF-8 byte-order mark)". That pins down that the mark wins over the wide-text guess and that the NUL bytes come through as they are.